The private-file code builds its failure texts by gluing English strings together at each call site. The same is done elsewhere in the project. Those texts should come from one shared set of message builders, so user-facing wording is kept in one place and stays consistent across components.

Today PrivateFile's constructor sets status with juce::Result::fail and a hand-concatenated string in two places. One is "no private folder could be made in … (errno text)" when mkdtemp fails. The other is "cannot write … (errno text)" when writeNew fails, after which it unlinks the target. Sibling code such as the device settings file, the safe file writer and the MIDI file feed is moving to the project's Status and Message types, with text produced by the Messages builders. This file should follow, so its status type matches what callers will expect.

I include the builders header and keep both messages' pieces as arguments: the path, then lastError(). Messages::noPrivateFolder takes the parent's full path and Messages::privateFileNotWritten takes the target's. The control flow stays the same, including the unlink and the early returns. What lastError() here returns still needs a look, because the builders may expect a Message rather than a plain string. The header's declaration of status also probably needs to become Status. A test should make each failure branch happen and check that the status fails with a message that carries both the path and the system reason.